At start-up the help viewer is created hidden and its page is read right away, although nobody looks at it yet. That is wasted work at start, and what is on disk at that moment is what the hidden viewer ends up holding. The page should be read only when it is first needed: when the viewer is shown, searched, or asked for its browser or current file. The language folders must still follow the settings of the database that is open at the moment the page is named. A viewer that is already open should follow a new page at once.

Today `setSource` hands straight to `applySource`. That works out the fallback language from `FBS_LANGUAGE` in `GemoProps`, sets the browser's search paths and calls `m_browser->setSource` immediately, whether or not the viewer is visible. Since `viewer()` creates the window hidden, the start-up call reads a page nobody sees. I want `setSource` only to record what was asked for. The search paths have to be built at that moment, from the folder, ".", the uppercased fallback and "DE", because the settings of the database open at call time are meant to decide, not those of a later one. If the viewer is visible, it loads at once.

I keep every request in a `m_pending` vector of `Source` entries (search paths plus file) rather than only the last one. A detour through another page makes the browser read a page anew, and collapsing the queue would change what the browser ends up doing. `loadPending` swaps the vector out before working through it, because reading a page may run events that ask for yet another one. Those then land in a fresh queue instead of changing the one being iterated. Every place that looks at the page has to load first: `showHelp` (before the anchor check), `browser()`, `currentFile()`, `search()`, `checkAnchorClicked()` and `applySource`. So `browser()` and `currentFile()` can no longer be const, and the header comment of `setSource` needs rewording.

The test should hide the viewer and write a page, call `setSource`, then overwrite the file. After `showHelp` the shown text must be the later content. That proves the read was deferred. Then, with the viewer visible, set a second page and overwrite it afterwards. The shown text must be the first content, which proves an open viewer loads at once. The test hides the viewer again at the end so later cases start clean.